The chat view removes the oldest line from the top every time a new line pushes one out of the scrollback. Each removal shifts every line below it, so a full view makes each new message cost more. Appending a line should cost the same however full the view is.

Today `removeDropped` counts how many shown entries the log has dropped. If that is all of them, it clears the document. Otherwise it deletes them from the top at once. Against a full scrollback, that means one top-of-document removal per update, and each removal re-lays out everything beneath it. I will batch the removal instead: when only some entries have gone, return early until the dropped part reaches a tenth of the line limit, with `std::max(1, lines / 10)` so small limits still trim. The length in characters, measured from `m_shown` offsets against `kCharactersPerLine`, also counts, so a few huge lines still trigger removal. Reading `m_shown[gone]` is in range because this path runs only when not everything has gone. The all-gone case still clears straight away.

The header comment should mention the tenth rule. The benchmark world should probably show the view in its constructor so it measures real layout. In the test, after the 51-block state, four more lines should leave 55 blocks. The fifth should bring it back to 51, starting at burst 955.